When a foot switch is plugged in, udev grants the user access to its node a moment after the node appears. The periodic device check can land in that gap and log the no-access message, which is wrong. The message should appear only when access is really denied. A denial that shows up on two ticks in a row, or on an explicit connect click, should still be reported right away.

Today, when FindTheHid finds no usable device but `deniedMatch` is set, it logs `Msg::NoAccess` unless `noAccessReported_` is already set. It then sets `noAccessReported_ = deniedMatch`. So the first denied search logs at once, even if it comes from a `TimerTick` that hit the short window before udev fixes permissions. I'll add a `deniedLastTick_` flag. A denial "stands" when the search is not inside a timer tick, or when the previous tick was also denied. `noAccessReported_` gets set only when the message is actually logged, and is cleared only when there is no denied match. Otherwise a skipped first tick would mark the message as reported and hide it for good. `deniedLastTick_` is set to `inTimerTick_ && deniedMatch` on every call, so a click never arms it but does clear it. I'll also check that the found-device branch leaves the state consistent.

The test should cover two cases. First, one denied tick followed by a granted tick logs nothing and detects the device. Second, after an unplug and replug with access still denied, a `contion_Click` logs `USB::kNoAccessMessage` exactly once, even though no denied tick came after the replug.